When large members are extracted, writing the output already runs on a background thread, but the CRC-32 check still runs on the decompressing thread and slows it. The check should move off that thread, and a corrupt member must still fail with "CRC mismatch", for both Deflate and Zstandard members.

Right now `AsyncWriter` only moves the writes to its own thread. `kit_read_entry` still computes the CRC of every decompressed chunk before passing it to the sink: `read_zstd` does this itself, and libarchive does it for zip. That costs work on the hot thread even though every byte already passes through the writer thread. My plan is to keep a running `crc_` in `AsyncWriter::run`, updated with zlib's `crc32` for each block it pops, whether or not a write has failed. I'll expose it as `crc()`, valid after `finish`. `crc_` is only touched on the writer thread until `finish` joins it, so it needs no lock.

The reader then needs a way to skip its own check. I'll make that an opt-in mode, defaulting to verification, so the synchronous path and other callers keep working unchanged. In Caller mode, `read_zstd` skips its crc32 calls and the final comparison, and libarchive's zip check is turned off with the "ignorecrc32" option. In `write_member`, the CRC comparison runs only if `finish` succeeded and reading succeeded, so a write error or a decode error is reported first. Tests should cover a 9 MiB Deflate member and a 9 MiB Zstandard member with a wrong CRC, each expecting "name: CRC mismatch". A small Zstandard member should also be tested, to cover whichever path is not async.